BuildTree in the IL parser does too much in one body: it reads the leading language directive, runs the grammar, decides whether leftover or unmatched text is a syntax error, and assembles the tree. It should be split into readable pieces with exactly the same results and error messages.

Today BuildTree handles an optional "#language name" line at the very first character and picks the match start just past it. After matching "program", it applies two rules. In complete-text languages, non-blank text left after a successful match gets the err3 message, or "Syntax error", at the cursor. A failed match on text that is not blank gets the same message at the first non-blank character of the farthest point. Both rules are skipped when a message is already pending. I am moving each step except the grammar run into a private member of TrvsILParser. The directive reader returns the start index. The whole-text check returns early if something is pending, which matches the repeated !m.Pending() guards. Tree assembly takes the lines vector. The check takes a TrvsGrammarMatcher reference, so the header needs a forward declaration of that class ahead of TrvsILParser.

One detail needs care. I am dropping the explicit ok = false in the TooDeep handler. That is only correct if ok starts out false before the try, so I will confirm that. Even then the "nested too deeply" message is pending, so the whole-text check leaves it alone. Tests should cover several cases: a directive with and without a trailing newline, and a directive word other than "language". They should also cover trailing junk in a complete-text language, a blank source that fails without any message, and the too-deep message surviving unchanged.